The one-core-versus-classic benchmark always measures against the branch-free classic merge. On sparse streams that is not the fastest classic: the textbook branchy merge wins there, because its branches are predictable. The headline ratio therefore overstates our advantage on sparse streams, measured against a reference that a competent implementer would not choose. The comparison should be against the best classic form on each stream, so that the ratio stays fair at every density. The per-round output and the summary should state this plainly, and both classic figures should still be reported.

Today OneCoreVsClassic times three things per round: the counting correlator, the branch-free classic and the textbook branchy classic. It records throughputs for all three and pushes ratio as t[1] / t[0], which is the branch-free time over the one-core time. It pushes textbookRatio separately as t[2] / t[0]. The median, the [min, max] spread and the summary column "one/classic" all come from ratio, so they are tied to the branch-free form. The header comment names the branch-free merge as the reference, and the classic correlator's own comment calls it the competent implementation. That holds on dense streams. On sparse streams the comparisons are predictable and the branchy loop is faster, so our lead looks bigger than it is.

I'll take the reference of each round as std::min(t[1], t[2]) / t[0], which is the faster classic in that same round. I choose per round and not once per density, because the rounds are interleaved to share the machine's load. Comparing the minimum within a round keeps that pairing intact, and it also avoids having to fix a density threshold in advance. Taking the min of the two median throughputs afterwards would mix rounds. The branchy ratio stays as it is, so both forms remain visible, and the sums are still checked to be identical. Near the crossover density the two forms may trade places from round to round. The spread then reflects whichever was faster each time, which is the intent.

Some text has to change with it. The top-of-file comment, the per-round printf (it should say "branch-free", "branchy" and "the faster"), the summary heading and the column label "classic" all need updating; the column label becomes "branchfree". The comment in the classic correlator needs to change too. A check should pin the ratio down as never exceeding either single-form ratio.